The JBIG2 encoder turns a component into a symbol only when its bitmap occurs again pixel for pixel. Scanned text almost never repeats a glyph exactly, so scanned pages gain nothing from symbol coding and end up as one generic region. I want near-identical glyphs shared as symbols, with each instance that differs from its symbol still reproduced exactly, so that every stream still decodes to exactly the page it was given. I also want the share that counts as a near match to be tunable. And for checking how decoders read symbols, I want a way to keep symbol coding even where generic coding would be smaller.

Today the header describes symbols as bitmaps repeated pixel for pixel. Those on two or more pages go to the globals' dictionary, those repeated within one page go to that page's dictionary. Symbols are tried only where the repeats reach a tenth of the black pixels. A page of 1024 rows or more is probed first: the implementation looks for exact repeats in four bands and drops symbols when they cover under a twentieth of the black pixels. With exact matching, scans almost always fail these tests. The fix is to classify components into classes of near matches, bounded by a percentage of black pixels (default 20). The first bitmap of a class becomes the symbol, and every instance that is not identical to it is refinement-coded against it. This keeps decoding lossless, whereas placing the nearest symbol without refinement would not.

The exact-repeat probe no longer means anything once matches are approximate, so it goes. In its place, pages of 512 rows or more get four bands coded generic, an eighth of the page in all. If the symbol coding comes in under 85 % of the generic size those bands predict, it is kept without coding the whole page generic. Other pages still get the full comparison. EncodePage now needs the global symbol bitmaps themselves, not just a count, because refinement codes an instance against the actual symbol. TextRegionData likewise takes symbol pointers plus a refinement template. The options gain matchPercent, a refinementTemplate of 0 or 1, and keepSymbolCoding, which forces symbol coding so decoders can be exercised on it. The header comment has to be rewritten to match all of this.

Edge cases. The classifier keeps components wider than 64 pixels, and those with too few black pixels, in classes of their own. It looks only at size differences up to two in each direction, within a fixed budget of distance computations. A class met only once still stays in the generic region. Tests should round-trip exactly on slightly noisy repeated glyphs, under both refinement templates and with keepSymbolCoding set. They should also show symbols shared across pages through the globals, and show that generic fallback still picks the smaller coding when keepSymbolCoding is off.